The request-path benchmark can compare our server with a bare echo loop, or measure a service that is already running. It cannot tell what a seat policy costs on each request, yet the policy now decides every take. I want a mode that takes a rule count, loads a realistic policy of about that many rules into the benchmark's own server, and reports its throughput against the same server with no policy. The output should say what the comparison is against. Then we can see whether large policies slow the request path, and confirm that policy work stays cheap.

Today the benchmark starts its own server on an INCREMENT model for CAM, or it uses a port and pid given after --service. It compares that against a bare loop in turns, prints a per-turn ratio and then the median, and counts system calls under strace when strace is available. Nothing in it puts a policy in front of the server. BenchServer::Start accepts only the model text and an optional store, so there is no way to hand it a gate.

The cost I want to isolate is the policy's, not the server's. Comparing a policy server with the bare loop would mix the two costs. So in the policy mode the reference is a plain StartServer on the same model, and the ratio becomes server-with-policy over server-without. Both the per-turn line and the median line take a label, "no policy" or "bare loop", so the printed output stays honest about what it compares. The rule count is read first and removed from the arguments, so the turns, seconds and client threads still follow in their usual places.

The policy must be large but must never refuse the loopback clients. Otherwise the numbers measure refusals, not checks. I generate it as text. A group "here" covers 127.0.0.0/8, and each rule gets its own group built from 10.x.y.0/24 and 192.168.y.x addresses, which loopback never falls in. The rules cycle through five kinds. The first is a DENY for every model, which exercises the every-model path that DecideTake now pre-judges. The second is a per-client LIMIT on some other model. The rest are a group LIMIT, a RESERVE of one seat, and an ALLOW whose groups include "here". For the first twenty rules these last three name CAM, so the model the clients ask for carries every kind. Later ones go to other models, which the lookup by model should skip. The one-seat reservations are small next to the model's large count, and the group caps apply to groups loopback is not in. The octets come from i/250 and i%250, which keeps them in range for any count the benchmark is likely to be given. An extremely large count would push the second octet past a byte, so it is worth keeping counts modest.

Loading goes through the real path. I write the text to a file made with mkstemp, then call PolicyGate::Load with a no-op logger callback. Both the gate and the server are statics inside the child, so they live as long as the process. If the file cannot be made or written, or the load fails, I print the reason and return port 0. The caller already treats that as a start failure. When the file step is what failed, the reason string is empty. The message still names the policy, which is enough.

Elsewhere, BenchServer::Start needs a third parameter for the gate, defaulting to null, and it passes the gate through as options.policy. The header needs the include for the gate type. The policy decision and parser changes land alongside this work. These are the pointer-based group holdings, the every-model verdict and the parser that no longer uses a stream. This mode is what should show whether they matter.

A test should pin down several things. PolicyText parses cleanly for small and large counts, including ones above 250 where the second octet changes. A take of CAM from 127.0.0.1 is allowed under the generated policy at every count. A start with an unloadable policy yields port 0 rather than a server with no gate. The labels should also be checked: "no policy" with the mode and "bare loop" without it.